When a skin gives a button a rectangle that reaches past the skin picture, the viewer's button has no picture to show. GTK then paints its own hover and pressed backgrounds over the window. The button should show only the skin behind it in every state and still take clicks. Skins that hold extreme coordinates must also still build a window and never hand the toolkit rectangles it cannot add in 32 bits.

MainFrame makes each button as a borderless, exact-fit wxBitmapButton at piece.rect. It then sets the pressed and hover bitmaps only when they are valid. A rectangle leaving the pictures leaves all three unset, so GTK falls back to drawing its own relief on hover and press. I call ShowPictureOnly from the new picture_only_button header right after creating each button. It is probably best applied to every button, not only the pictureless ones, so the behaviour is uniform. Meanwhile the skin-pieces code now clamps rectangles through ToolkitRect, so piece.rect is already safe to pass. The report position should be read from pieces.reportRect, which has been clamped the same way, rather than from skin->GetReportPosition(), which may be out of range.

Tests should pin a button 20 columns off a 420-wide picture. It must stay at its rectangle, receive one click, and show the normal skin pixels at rest, under the pointer and held down. A second test should use int32 extremes for buttons and the report corner. The frame must still build, the huge button must end up at zero size, a long button must still cover the window, and every button's right and bottom edges must stay within 65535.